The monthly bank listing should print each payslip's net pay exactly as the payment files pay it. That should hold when the basic pay is stored as text with a thousands separator, and when other earnings are not printed on the payslip. The totals must be the sum of the printed lines, or the clerk's listing will not match what the bank is sent.

Today the Payment_To_Disk query reads the disk amount through sen_amount, rounding half a sen away from zero. It builds earnings and deductions from PayslipEarningsSenSql and PayslipDeductionsSenSql and divides each by 100 back into ringgit. A Basic stored as '2,250.00' probably gets read differently here than the payment files read it, and going back to fractional ringgit can let the net and totals drift from the bank files. I want the amount to go through amount_sen with the payslip's Employee_No, PaySlip_No and the column name, so it uses the one reading of a stored amount. Earnings and deductions stay in whole sen, with no division, and the report declares the sen. The other listings (floor, daily, home allotment) move to amount_sen the same way, so the readings agree everywhere.

The test sets P2 to a text basic of '2,250.00', Others 300 and EESSIP 4.5, leaving its EPF of 250 as it is. It then checks that the listing shows 1,995.50 in both places the line's amount appears, and that the total reads 8,079.17. Others is left out because the payslip does not print it. The EIS share is taken off.